The text-reading code does not follow the project's naming style. Members carry a trailing underscore, locals and struct fields are in snake_case, and the small accessors on the piece reader are lowercase, while every other member function is capitalized. Callers in the command code and the file-copy code have the same mix. Bring these names in line with the rest of the codebase so that the reader and its callers look alike and new code has one style to copy. Nothing a user sees should change: flags, messages, environment settings and output all stay exactly as they are.

In the piece reader, `TextPieces` keeps its state in members named with a trailing underscore: `pending_`, `decoding_`, `at_end_`, `given_`, `next_offset_`, `units_` and others. Its locals are snake_case, such as `old_size`, `cut_short`, `high_byte` and `zero_first`, and so is the `Decoding` field `guess_utf16`. Its public accessors `failed()`, `page()`, `piece_offset()` and `name()` are lowercase. Its real member functions (`Open`, `ReadMore`, `NextBytes`, `LastLineEnd`) are already capitalized, so the accessors are the inconsistent ones. `PieceBytes` caches its value in a function-local static that is just called `bytes`, which looks like any ordinary local.

The fix is purely a renaming. Members get an `m_` prefix with camelCase (`m_pending`, `m_atEnd`, `m_pieceOffset`). The cached static in `PieceBytes` becomes `s_bytes`, so its lifetime shows in its name. Locals and plain struct fields become camelCase. The accessors become `Failed`, `Page`, `PieceOffset` and `Name`. I could leave the trivial getters lowercase, which is a common C++ habit, but that keeps two styles for member functions in one class. I would rather do the whole thing in one pass than file by file, so the codebase is never half-converted.

Renaming the accessors and `guessUtf16` touches other files. `ForEachPiece`, `ForEachLine` and `ReadText` here call `failed()`. In the command code, `Unencodable` uses `piece_offset()`, `page()` and `name()`, the convert command checks `failed()`, and the read command sets `guess_utf16`. I am renaming the command options' own snake_case fields there too (`no_guess`, `skip_empty`), along with the copy code's `skip_folders`, `skip_files`, `source_folder`, `destination_folder` and `ends_in_separator`. Any other callers of the old accessor names probably need the same update, and the compiler will point them out. Comments that mention the old member names also need a look. The header comment on `m_given` still says "pending_", for example.

The main edge case is a new name colliding with an existing one. `Failed()` sits next to the free functions `FileFailed` and `StdoutFailed`, and `Page()` sits next to `HostPage()`. They differ in spelling and scope, so nothing should be shadowed. `m_end` does not clash with the `PieceEnd` type. The local `read` in `ReadMore` is already a plain word and stays as it is. `Decoding`'s fields `page` and `lossy` are single words and need no change, so `guessUtf16` simply joins them in camelCase without a prefix, because `Decoding` is a plain aggregate and not a class with private state.

Anything user-facing must stay byte-for-byte the same. That covers the `--no-utf16-guess` and `--skip-empty` flag strings, the `KXU_PIECE_BYTES` environment variable, and the failure texts built in `Decode`, `Fail` and `Unencodable`. Only the C++ identifiers behind them change. The same goes for logic: every comparison, offset calculation and loop bound in `NextBytes`, `LastLineEnd`, `LastCharacterEnd` and `Utf16ByZeros` should read the same apart from the names.

Since no behaviour changes, no new test logic is needed. What matters is that the full project builds, which confirms every caller was updated, and that the existing tests for reading, converting, line splitting and copying still pass unchanged. I would still check that one invalid-byte case reports the same byte offset, because that path goes through `m_pieceOffset`. I would also check that guessing UTF-16 from a file without a byte-order mark still honours `--no-utf16-guess`.